The `print` command can only write to a local device port, and its failure messages are thin. When another job holds the port, or a network print server refuses the connection, the user gets only the system's reason with nothing to act on. The command should also print to a print server given as `socket://host:port`, with or without `--handshake`, and send to a CUPS queue with `--queue` and `--wait`. Combinations that make no sense should be rejected as usage errors. A job must not die just because whoever reads its messages has gone away, as in `print … 2>&1 | head -2`.

Today a failed open in `print` writes the product text "打开端口出错，请查看正打开的端口是否正在被使用。", a newline, the device path with the system's reason, and a final newline. The existing test `PlainFileOrFifoAsPortIsNeverWritten` pins that trailing newline. I want a hint after the reason in full-width parentheses, saying what to check. That breaks the exact match, so I'll loosen the test to look for the product text plus reason only, and note in a comment that a hint may follow.

The hint matters most when the port is busy. I'll test that case with a second job in the same test process holding the pty's slave. That job is a `PrinterLink` built from `FastLinkConfig` on `pty.SlavePath()`, with a `ScriptedPrompt` and a `HeadlessLinkHost` of 20ms, and it calls `OpenPrinterPort`. The tool's print against the same path must exit 1 with "Device or resource busy（端口正被另一个打印作业使用". After the holder closes, the pty must have received nothing, so `Drain` returns an empty string. That checks both the exclusion between jobs and the wording. The exact way the port is claimed still needs a look in the link code; I expect it is an exclusive open that reports EBUSY to the second opener.

The closed-reader case comes next. When stderr goes to a pipe whose reader has exited, a write raises SIGPIPE or fails with EPIPE. Either one can end the job partway through while the printer holds half a label. I'll start the tool as a `Child` with the `true` flag, wait for "当前页面号:1", then close its output. It must still exit 0, and the pty must get exactly the bytes that `stream` writes for the same label. I compare by size first so a short transfer shows up clearly, then by content. Printing should go on while messages are dropped quietly, not turn into an error.

For print servers the device argument becomes a URI, and `TcpListener` gives me a local endpoint to point at. With `--handshake` the job must succeed, and what the listener collects by the time the connection ends must equal the `stream` output. A refused connection gets the same treatment as the busy port. I point at an unused port and expect exit 1 with "Connection refused（打印服务器拒绝连接", so the user learns it was the server and not a local device. The signal handling in the command already has to move from `PrinterLink` to a more general job link so Ctrl+C still cancels socket and queue jobs. I'll keep `CtrlCCancelsPromptly` as it is to guard that.

Queue printing brings option rules, and they belong to argument parsing, which exits 2. `--wait` means nothing without `--queue`. `--queue` together with `--device` is contradictory. `--handshake` talks to the printer directly, so it can't go through a queue. An empty queue name is meaningless. I'll loop over those four argument sets and expect status 2 and a non-empty error each time. These tests need no profile, since they must fail before any setting is read.

These tests bring in new helpers: `ScriptedPrompt`, `FastLinkConfig`, `TcpListener` with `UnusedTcpPort`, and the headless host and printer link headers. The decoder and vprinter work elsewhere is separate. In this file I add includes and tests and loosen the one existing check, and I don't change the existing Ctrl+C test.